Pressing Update in the sine profile editor while a test is running puts the edited profile in force even when a row's level lies beyond a system displacement, velocity or acceleration limit. The check only warns, as it does when a profile file is loaded. The shaker then drives that level for a pass or more before the limit's abort trips. Under a running test, Update should refuse such a profile whole. It should say which level at which frequency would pass which limit, and that the profile was not updated. It should leave the profile in force and the grid showing it.

Today `UpdateUnderRoad` runs the profile check and returns early with a `Load()` only on its own hard failures. Otherwise it shows the corrected frequencies and moves `checked.profile` into `p_.setup.Profile`. It then sets `run.DriveFrequency` to the first row's frequency and redraws the plot. The check's " D > System D Limit " style messages are only warnings, so a row past a system limit still goes into force. That wording suits a profile file being loaded, but not an edit applied under a running sweep.

I want to reject the profile after the check has spoken and before anything is stored. That way the check's warnings still come out in row order, and the refusal follows them. The refusal goes through `SayNotUpdated` with the reason plus a period. Then a `Load()` puts the in-force profile back into the grid, and the function returns.

I could compare each row's level against the limits directly. That misses two things the LEVEL spin already handles. One is the LEVEL factor in force, which can carry a legal row past a limit. The other is the levels between rows, at frequencies the sweep will pass. So I'll judge the candidate the same way the spin is bounded. I take `ProfileLevelBound`'s frequency and factor and refuse when the bound's factor is below `run.LevelFactor`. The words come from `LevelPastLimitWords`, using the factor times `ProfileAccelAt` at that frequency. Those helpers read the program, so I build a candidate setup with the checked profile and the checked lower and upper limits. I swap it into `p_`, evaluate, and swap it back, so the setup in force is untouched whichever way the judgment goes.

There are a few edge cases. In manual control there is no servo level to bound, so the new test is skipped there. If `ProfileAccelAt` has no value at the bound frequency, nothing is said. J rows stay outside the comparison, as the check already treats them.

The existing test has to split in two. Its rows beyond the limits would now be refused, so one test keeps those rows and expects the check's messages followed by the refusal. That refusal reads "The level of 150 G at 20 Hz. would pass the system displacement limit. The profile was not updated." The test also asserts that every message before the last has an empty title. It checks that all 32 profile rows' frequencies and levels still equal the in-force profile's, and that the grid's cells in rows 1 to 6, columns 1 to 3, match a freshly loaded editor's. A second test edits frequencies and a J row, with no level beyond the system limits. It expects the check's lower-limit and upper-limit messages, the corrected profile stored, and the sweep moved to its start. Setting the "TOP" cell in column 5 belongs only in this second test, since the first never stores anything. Other suites that drive Updates under a running test may now hit the refusal, so their profiles and limits probably need a look.